There is currently no way to test how the application behaves when file operations fail, short of producing real disk errors. Opening a file, getting its size, reading, writing and looking up attributes all succeed whenever the underlying Linux call succeeds. Tests need to be able to make these calls fail on demand, through the same fault plan that drives failures in the registry, dialog, window and drawing calls. A failed read or write should transfer only part of the data before failing, the way a removed card would, so that callers' handling of short transfers gets exercised.

Today `CreateFileW`, `GetFileSize`, `ReadFile`, `WriteFile` and `GetFileAttributesW` map straight onto `open`, `fstat`, `read`, `write` and `stat`. They fail only when the host call fails or the arguments are bad. `ReadFile` and `WriteFile` loop in chunks of at most 1 << 30 bytes until the request is met, and in the read case until the file ends. They report the count and then set `ERROR_SUCCESS`. None of these calls gives a test a way in. I am adding the same fault plan check to them that the registry, GDI, dialog and window code are getting, each with its own fault point from `fault_plan.h`.

Placement matters. In `CreateFileW` and `GetFileAttributesW` I check after `LinuxPath` succeeds. In `GetFileSize` I check after `LookupFile` finds the object, and in `ReadFile` and `WriteFile` after the existing argument checks. That keeps a bad path, a bad handle or a null buffer reporting its normal error, and such a call never consumes a planned failure. A test counting calls to a fault point then counts only the calls that would otherwise have gone through. The early-return points return only the usual failure value, either `INVALID_HANDLE_VALUE`, `INVALID_FILE_SIZE` or `INVALID_FILE_ATTRIBUTES`. They probably rely on `FaultPlanFails` to set the last error when it fires. I still need to confirm that in the helper, because otherwise a caller would read a stale code.

For `ReadFile` and `WriteFile`, failing outright at the start would be simpler. But it would never test what hurts in practice: a transfer that moves some bytes and then fails. Another option is to inject at the `read`/`write` call inside the loop. That would tie the plan to chunk counts and route the error through errno mapping. Instead I ask the plan once per call, before the loop. If it fires, I cap the loop at half the request. Then I store the real count in `read_count` or `written`, set the last error to `FaultPointError` for that point, and return FALSE. I set the error explicitly at the end because the decision is made before the I/O, and I want the reported code to be the planned one no matter what happened in between.

There are some edge cases. Halving rounds down, so a request of one byte, or of zero, transfers nothing and still fails. A read on a file shorter than half the request stops at end of file as before and reports what it got, then fails. A real `read` or `write` error inside the shortened loop still returns through its existing path with the real error. The file offset moves by the bytes actually transferred, so a retry continues from there, just as it would on Windows after a partial transfer. A failed write leaves half the data on disk, which is the point.

No other code in this file needs to change. The header has to define the five file fault points. `FaultPointError` has to give each one a Windows error code, presumably something device-like for read and write. The other modules get matching checks in their own places.

Tests should cover several cases. With no plan armed, every call behaves exactly as before. Each armed point makes its call return its failure value with the expected last error. `ReadFile` delivers exactly `to_read / 2` bytes, reports that count, and leaves the file position there. `WriteFile` leaves that many bytes in the file. A call rejected for bad arguments does not use up a planned failure.